The money ledger's free-games check fails on a correct close. At shutdown the session saves the free games still to come and then clears them. The ledger counts what is left only after that, so it reports owed games as missing. It should count the games the close saved.

Today MoneyLedger::Close compares the free games owed (opening plus awarded) against free_played_ plus FreeGamesPending(), read from the session as it stands after shutdown. The close saves the remaining games, including ones held back as suspended by a flower bonus, and then clears FreeGamesRemaining. By the time Close runs, the pending count has lost those games, and the verdict reads as if they vanished. A quit during the free games leaves its games in the session for the close to save, so that path hits this too.

I'll have the ledger take a snapshot of the pending count when the program starts to close, and use it in Close when present. It falls back to the live count when no snapshot was taken, so existing callers keep working. The replay driver needs a closing hook wired to the open ledger. The test awards 20 and plays 12, leaves 5 remaining plus 3 suspended, zeroes remaining after the snapshot, and expects "ok".